When a table is restructured, the progress count in the dialog and in tarnel-cli runs over both passes at once. First the rows are saved into the temporary copy, then they are carried into the new table, and the count goes up to twice the row count. A user restructuring 1500 rows sees "2000 of 3000 rows" and cannot tell what is happening. The count should name the pass it belongs to and count that pass's own rows against the real row count. The bar should still move on through both passes.

RestructureTable reports progress as done of total, with total set to twice the row count. The copy-out pass fills the first half and the refill, run through Phase(progress, 1, rows), fills the second. The dialog's update(done, total) and the CLI's TerminalProgress print that pair raw, as "done of total rows". The bar is right to span both passes, so I keep the callback contract. Only the words need to change.

I'm adding a function next to RestructureSelect that turns (done, total) into text. It takes rows as total / 2. When done > rows it is the carrying pass, and the count is done − rows. Otherwise it is the saving pass. That gives "Saving rows: N of R" and "Carrying rows: M of R". Exactly done == rows still reads as the end of the saving pass, which is what the user just saw finish. The dialog gets an update overload that takes the caller's count text. TerminalProgress::callback takes an optional text function and starts a new line when the words before the colon change, so the saving line stays on screen once carrying begins.

While here, the refill stops running a local SQL query over the copy. It now opens the copy read-only and reads the carried columns directly through CarriedColumns. A guard closes the copy even when the move throws, and it swallows any close error, since nothing is written. In the test file, the drop-and-remake of a bigger table is already written inline in one test, and the new test needs the same thing, so I'm moving it into a Remake(rows) helper. The new test uses 1500 rows and collects the texts. It pins down that the first text is "Saving rows: 512 of 1500", that the saving and carrying passes each reach 512 and 1500 of 1500, and that the last text is "Carrying rows: 1500 of 1500". This shows the two passes are never added together.